The download details panel has no way to show why a download failed. A failed download only shows its state, and users cannot tell whether a bad link, a full disk or a dropped connection caused it. The panel should show the failure's reason in short readable form, without the engine's appended link, matching what the list row shows.

DownloadFigures gives the details panel text such as timeSpent, speed and progressText, each a property that refreshes on the shared changed signal. It has nothing for the failure. The item keeps its errorText, but that raw engine message ends with ", uri=..." and can run over several lines. I am adding readableError in the texts helpers so the list model's ErrorRole and the details panel use the same cleaned wording. It cuts the message at ", uri=" and simplifies the whitespace. I do not expose errorText directly, because that would show the raw message in the panel.

I am adding an error property on DownloadFigures that notifies on changed like the others. It returns an empty string when there is no item, and readableError leaves an empty message empty. The QML panel still needs to bind to the property. Tests should pin down three things: the ", uri=" tail is dropped, multi-line text collapses to one line, and an item without a failure gives an empty string.